When viewing an EtherNet/IP EDS file, the content that was kept from the file cannot be browsed. It has no page of its own in the editor. Other EDS kinds probably already offer this. Selecting the kept section should show that content grouped, alongside the existing file summary and section pages.

BuildPage for CEtherNetIPEDS checks first for kFileSummarySection and returns the file summary page. Every other section then goes to a keyword-layout PageBuilder and is dispatched by name, such as "File" or the port page. A kept section has no branch, so model.Kept, the retained content, is never rendered. I add an early branch for kKeptSection, alongside the file summary check. It groups model.Kept through pages::KeptGroups and hands the result to the shared pages::KeptPage renderer with a Keywords-layout builder. The shared renderer keeps the layout the same as other kinds, so I don't write a per-section builder here.

The includes for KeptGroups.h and shell/KeptContent.h need checking, to confirm the group helper accepts this model's Kept type. The project tree probably also needs to list the kept section for EtherNet/IP files. A test should confirm that asking for kKeptSection gives a kept page whose groups match model.Kept. It should also cover an empty Kept and confirm that "File" still routes as before.